The tool still has a few ways to hang, crash or give a misleading error instead of failing cleanly with status 1 and the old output intact. If the input list has no line ends, as with endless input like /dev/zero, it keeps reading instead of rejecting the name as too long. If the output is a device that does not accept the fast copy path, such as a link to /dev/full, the tool should still write to it and report that device's own error. Under very tight memory it can die instead of saying "out of memory". All three should fail predictably.

The end-to-end tests already cover bad input names and unwritable output. A name of 5000 characters is rejected as "File name too long", with only the first 64 characters echoed. A file-size limit produces "File too large" and leaves the old output in place. A 96 MiB record under an address-space limit gives "Cannot allocate memory". What they do not cover is input with no line end, an output device that rejects sendfile, and limits so tight that the failure path itself runs short of memory. My guess is that the name reader collects a whole line before it checks the length. If so, 70000 NUL bytes with no newline are read to the end, and /dev/zero is never finished. The tool should stop once the name is clearly past any legal length and report it the same way. Here the echoed prefix is only "...".

For /dev/full, I will swap the output for a symlink to it. Writing through that link should fall back from sendfile to plain writes. The tool should report "cannot write '/dev/full': No space left on device", naming the resolved device, and exit 1. It should not surface whatever sendfile returned. The exact fallback condition in the writer still needs a look.

The memory case is the subtle one. Reporting through an exception may be impossible when even the exception object cannot be allocated. So main gains early run preparation, and the out-of-memory path must print its message and exit 1 without needing the heap. I don't want to test this with one fixed limit, because it would be fragile across builds and libraries. Instead I will sweep the limit from 4096 KiB to 16384 KiB in 16 KiB steps. A status of 127 means the loader could not map the program, so that step is skipped. Every other step must either succeed and write the hashed record, or exit 1 with exactly "initHashData: out of memory" and the old output kept. The sweep must reach a success by 16 MiB. Anything else, including a signal, fails the test with the limit in a scoped trace.

Other tests move along with this. Broken standard output for --help must exit 1, not die of SIGPIPE. More signals must clean up the staging file. A SIGTERM during in-place overwrite must let the write finish whole.